The rule for what counts as a control byte (below 0x20, or 0x7F) is written out by hand in several places: the URL log helper in the web view controller, the control-character check in the URL bridge code, and the journal text escaper. These copies can drift apart. Each place should decide control bytes by one shared rule, and the URL log formatting should live with the other URL helpers.

In this file, printableUrl sits in the anonymous namespace. It copies a URL byte by byte and writes any byte below 0x20, or 0x7F, as a percent escape with uppercase hex, so a log line stays one line. The same test appears again as a lambda in hasControlCharacters in the URL bridge code, and inline in escapeText, which instead writes \xHH in lowercase. Three copies of one rule is the problem. I will put a constexpr isControlByte in the bridge Url header, move printableUrl beside percentDecodeUtf8 taking a std::string_view, and delete the local copy here.

I keep the two output styles separate. Only the predicate is shared, because percent escapes fit URLs and \x fits the journal. The callers in this file that pass a std::string probably still compile through the conversion to std::string_view. This file probably already includes the Url header, and that needs a check. In hasControlCharacters the decoded escape value is an int from 0 to 255, so a cast to unsigned char loses nothing. Tests should pin down that NUL, 0x1F and 0x7F come out as %00, %1F and %7F, that a space and bytes of 0x80 and above pass through unchanged, and that hasControlCharacters gives the same results as before.